The renderer tests still use the old Hungarian-style names. Document classes carry a C prefix (CMaterial, CSolid), and settings fields carry type prefixes (bTurnOnLight, bUseMaterial, bOmitFlatEdge, bDrawOpenedModel). The model types and display settings are being renamed across the codebase to plain, descriptive names. Until this test file follows, it will not build against the renamed code. It should use the new spellings, and every test should keep checking the same behaviour. Nothing about what the tests assert should change.

This test file builds documents with AddMaterial and AddSolid and binds the results to CMaterial& and CSolid& references. It also turns rendering options off through Settings fields. One test switches off bTurnOnLight, bUseMaterial and bOmitFlatEdge in a single chained assignment before comparing vertex-array and immediate rendering. Another clears bDrawOpenedModel to get the closed reference picture. The types and fields are being renamed: CMaterial to Material, CSolid to Solid, and the settings flags to lighting, useMaterials, omitFlatFolds and drawModelOnOpen. With those renames, the old spellings no longer compile here.

The fix is a mechanical rename in this file. I keep the chained assignment as it is, so all three flags are still cleared together. The unlit comparison still expects zero differing pixels, and the cut-edge test still matches the same two reference image names. I considered adding aliases under the old names so the tests could stay untouched. I am not doing that, because it would keep two vocabularies alive, and the sibling geometry and file-format tests already use the new names. One thing still needs a look: the renamed DisplaySettings fields must still be reachable through Settings, because the tests read sample.settings and build Settings via WithDisplay. I should also check that nothing else in the file uses an old name outside these hunks.

There is no new behaviour to pin down. The reference images and the pixel-count expectation are the check. If the whole suite builds and these tests match the same references as before, the rename has not changed what gets rendered.